After the web view loads a page full of bundled assets, the process keeps a lot more resident memory than it needs. Each asset is decompressed into its own copy for the request, and that copy is released once WebKit has read it. The allocator still keeps those freed pages, so memory stays high after every burst of requests. Freed asset memory should go back to the operating system soon after loading settles down, without slowing down the requests themselves.

Right now `on_request` moves the decompressed content into a heap-allocated `Bytes` and wraps it in a `GBytes`. A lambda deletes that `Bytes` once WebKit drops the stream. The delete frees the memory as far as the heap is concerned, but the heap keeps freed pages at its top (the comment I'm adding says up to 8 MiB, per allocator.h). So the pages stay resident. I want to call the `give_back_free_memory` helper from `platform/allocator.h` to trim them. Calling it inside every free callback would be wasteful, because a page load frees dozens of copies in quick succession and each trim would walk the heap. Instead I turn the lambda into a named function, `free_served_copy`. It deletes the copy and then schedules one low-priority idle callback.

An atomic `giving_back` flag keeps only one callback pending. The first free in a burst sets it and adds the idle source. Later frees see it already set and do nothing. The callback clears the flag before trimming, so anything freed after that schedules a fresh pass. I'm unsure which thread the `GBytes` free func runs on, so the flag is atomic and `g_idle_add_full` targets the default context. That is probably the main loop. A test should check that many frees in one burst lead to exactly one trim pass, and that a free after the pass schedules another one.